The fuzz target for sync answers checks that every record in an accepted answer whose key is a non-empty text ends up stored. It does this with a separate check per array and per key. When records go missing, a failure names one key at a time, so a crash report says little about how much was lost or in which arrays. The four near-identical loops are also hard to extend. I want one failure that lists every key not found, across all the arrays. The file should also use the same string-literal style as the other test sources.

Today the harness has two helpers. `textKeys` walks one array in the answer's result and collects each record's key when that key is a non-empty string. `count` runs a fixed SQL string with one bound value and returns the first column, or -1 if no row comes back. The body of `LLVMFuzzerTestOneInput` then loops over the keys of each array: material, customerSoldTo, salesOrder, and brand only for a login answer. It fires a `FUZZ_CHECK` for each key whose count is not 1, using the key as the message. Each array needs its own loop with its own hand-written query, and a failure carries only a single key.

I will fold both helpers into one function, `missing(result, array, table, key)`. It walks the array and, for each text key, counts matching rows in the table. It returns the keys whose count is not exactly 1, or whose query gave no row. The caller joins the four results, with the brand one only when `loginAnswer` is set. It then makes a single check that the list is empty, and the comma-joined list becomes the message. A failure now shows every lost key at once. Adding an array to the check becomes one more term in the sum, not a new loop and query. The column name is the same as the JSON key in all four cases, so one parameter can serve both.

The query is built with `arg` from the table and key names. That is fine here because both always come from string constants in this file. Answer data only ever reaches the query as the bound value. I considered keeping `count` and only gathering failures in the caller. That would still need four loops and four SQL strings, so folding the lookup into the walk is simpler.

On edge cases: the old walk skipped elements that were not maps before reading the key. I can drop that test, because `toMap()` on a non-map gives an empty map. The key then comes back invalid, fails the string-type check, and is skipped as before. Empty strings and non-string keys are still ignored. A key that appears twice in an array is reported twice if it is missing. A key that is stored twice, giving a count of 2, is also reported, the same as with the old `== 1` test. When nothing is missing, the joined message is empty and the check passes. The check still runs only when there was no error, the body decodes as JSON, and the verdict is Accepted. It still comes after the `outcome.stored` check.

Besides this, I will add `using namespace Qt::StringLiterals`. I will switch the `QStringLiteral` uses in the autocommit checks, the `PRAGMA quick_check` query and `wipe` over to `u"..."_s`, and rewrap the longer lines. These are style changes only. The tables wiped, the 512-run cadence and the quick_check test stay as they are. Other test files are moving to the same literal style and to shared fault helpers, so this keeps the file consistent with them.

There is no separate unit test for a fuzz harness. To pin it down, I would run the target over the existing corpus and confirm it stays quiet. I would also feed it a hand-made accepted answer where a material and a sold-to customer cannot be stored, and check that one report lists both keys. Finally, a brand-only loss should be reported for a login answer and ignored for an update answer.